The JSON writer builds its text by hand: it places commas itself, escapes strings itself and formats numbers through our own number formatter. I want it to rest on an established JSON library instead, so the output is always valid JSON. Keys should stay in the order given, whole numbers should print as integers, and misuse should be reported rather than silently producing broken text.

Today JsonWriter appends straight to a std::string. separate() decides on commas from a stack of first-in-container flags and an afterKey_ flag, writeString does the escaping, and value(double) goes through formatNumber, writing null when the number is not finite. Every part of JSON's syntax is therefore ours to get right. Nothing stops a caller from writing two top-level values, and a repeated key is simply written twice. I keep the same fluent interface but build an nlohmann::ordered_json document behind a pimpl, so the header does not pull in the library. The ordered variant keeps keys in insertion order. A second top-level value throws std::logic_error, and a repeated key now overwrites the earlier value. Whole doubles with magnitude under 9.0e15 are stored as int64 so they print as 1 rather than 1.0.

This has knock-on effects. str() now returns a fresh compact string by value, so any caller that keeps a reference to it needs a look. The writer becomes non-copyable, and the build has to provide the library. Tests should pin down the following: escaping of quotes, control characters and non-ASCII UTF-16 text; key order; 1.0 printed as 1; NaN printed as null; nested containers; and the throw on a second top-level value.